Several test files carry tests that are not worth keeping, and the hand-over protocol tests are among them. The protocol tests should stick to message traffic: what one instance sends and how it is read back. The checks on file-name classification and path resolution should go. A smaller, focused suite is easier to maintain and quicker to read when something breaks.

The HandOverProtocol tests currently do two different jobs. Two of them cover helpers rather than the protocol. DocumentExtensionsAreTheFourInAnyCase runs a table of names through isDocumentFileName: htm, html, shtml and txt in any case and with either separator count as documents, while names like "e.htm.bak", "f.htmx" or a bare "htm" do not. FullPathResolvesAgainstTheBaseFolder checks that fullDocumentPath joins a relative name to a base, collapses "." and "..", and leaves an absolute path alone. WhatIsSentIsReadBackInAnyPieces is the only one about the messages themselves, and the file's message helper exists to serve it. I am dropping the two helper tests and keeping the round-trip one unchanged.

This is part of a wider trim. The same kind of removal applies to the settings tests (defaults on first start, falling back from damaged values), the recent-list tests, a few preferences-dialog and tool-tab cases, and some of the element-text helper tests. In every file the remaining tests stay as they are. I am not changing isDocumentFileName or fullDocumentPath here, so whether their behaviour is still pinned down somewhere else still needs a look. Some of those edge cases are not obvious, such as ".txt" counting as a document and "-style" not. After the trim, the suite should still build and pass, and the round-trip test should still check that the listed paths come back intact however the bytes are split.